The scripted-input test indexes the key-state array with plain character literals, which makes the compiler emit char-subscript warnings when the tests build with warnings enabled. The test should compile cleanly and keep its readable key letters, and its checks should stay exactly the same.

The test in ScriptedInput checks KeyState after each frame, looking up the 'e' and 'g' entries with char literals and the space entry with the plain number 32. Compilers such as GCC and Clang warn when an array subscript has type char, because char may be signed. That warning is noise in a clean build, and it would break the build if warnings are ever treated as errors. The values themselves are plain ASCII letters, so the lookup is correct today. The problem is only the type of the subscript.

I could swap in numeric codes as the space check does, but 'e' and 'g' read better than magic numbers and match the comments. Changing KeyState's element or index type, or disabling the warning, would reach beyond this test. So I'll wrap each literal in an explicit int conversion. The expected table, the frame loop, and the quitRequested check stay untouched. Other char-subscripted KeyState uses in the project probably need the same look.